Loading a project whose .MyName value is longer than 16 characters refuses the whole file. That happens, for instance, when the project-type line has run on into the program name. The name box only ever keeps 16 characters, so the load should take the name the way the box would: cut to its first 16 characters, with no blank left at the end, and open normally. Separately, the refusal for a stray End line (such as "End Bubble1") should simply name the block that is open there and its Begin line.

Today frmObjQMX10::Data_Load strips hyphens from the .MyName value. If the result is longer than kMaxText, it throws a SectionValue::Refusal asking for "a program name of at most 16 characters", and loading ends. The comment explains the reasoning: no name a user typed can be that long. But the name box itself keeps only the first 16 characters. A refusal is therefore harsher than what the editor does with the same text, and it stops a whole project from opening over a field the box would just cut.

I'll have the load do what the box does. Names over kMaxText are cut to the first 16 characters and passed through TextConv::Trim. The trim matters. If the cut ends on a blank, the saved line would probably lose that blank the next time it is read, and the name would not round-trip. In the test case, "Sections   .Project   = 101" cuts to "Sections   .Proj", which has no trailing blank. A test with a cut landing on a space would be worth adding later. The ProjectFraming case should now expect no error and probably the saved line "   .MyName      = Sections   .Proj".

The same test also expects new wording for the stray End line. That text is produced elsewhere, so I still need to find and change it. It should read "ends no block that is open: the block open there is "Begin Bubble", which begins at line 102", and it should stop speculating about a missing "Begin Bubble1" line. The line number, 117, and the closing "Loading will be terminated." stay the same.